The company-export link in the directory page's companies panel is disabled today. Users can see it but cannot export company records. Enable the export so that clicking the link opens the export flow, and leave the import link disabled since import is not ready for this version.

At present `DirectoryPage::buildPanel` creates `lien_exportSoc` and `lien_importSoc` and disables both in a loop, with a comment saying neither belongs to this version. The export dialog exists as `TExportSoc` in `directory/exportsoc.h`, but nothing on this page opens it. I want to disable only `lien_importSoc`, connect the export link's `clicked` signal to a new slot `lien_exportSocClick`, and have that slot open the dialog.

I'm declaring `lien_exportSocClick` in the header and forward-declaring `TExportSoc`. I'm also keeping a `TExportSoc* export_` member, initialised to nullptr, so the dialog is built lazily on the first click. Later clicks then reuse it through `open()` instead of stacking new windows. I'm passing `s_` and `this` as parent, so probably Qt's parent ownership handles cleanup. A test should check that the export link is enabled and the import link is not, and that two clicks create only one export dialog.